When two copies of the game finish a round at about the same time, each one writes the hi-score table as it read it when it started. The copy that stores last overwrites the other's entry, so one score is silently lost. Each store should add its entry to the table as the file holds it at that moment, so both entries survive and a full table still keeps its ten best. Separately, when the data folder cannot be created, the error should name that folder and should not call the hi-score file a settings file.

Today a HiScoreBook reads the hi-score file once, when it is constructed, and Add works on that view. A copy of the game builds its book before the name dialog opens, and the player may type for a while. Meanwhile a second copy can read the same file, and then each copy writes back a table that lacks the other's entry. Simply locking the write does not fix this, because the last writer still works from a stale table. Merging the two tables after the fact would be harder and could duplicate entries. The cleaner approach is for Add to take the file's lock, re-read the table for that course as it is on disk, insert the one new entry, write it back and release the lock. The place that Add returns then refers to that fresh table.

The full-table case needs care. A book created before ten better scores were stored by other books must see those scores when it adds. An entry of 100 should come back as std::nullopt because it beats none of the ten, while an entry of 2000 should come back as place 0. The table must hold exactly HiScoreTable::Places entries with "top" first and "s200" last, since s100 drops off the end. For the concurrent case I use the shared SecondGotInWhileFirstHeld helper. It should report that the second Add did not get in while the first held the lock, and the final table for CourseA should read bob then ann. The key-bindings tests use the same helper, so it is probably the common way these suites check lock waiting.

On the failure path, the existing test already expects IniWriteError from Store and StoreLastName when "data" is a plain file. I am adding a check that an Add under a folder that cannot be created fails with a message containing "the folder " followed by the data/brevanto path, and that the message never contains "settings". The folder-creation error text is probably shared with the settings save path. The SaveTarget test now expects "the folder" plus the path there too, so the wording has to be neutral about which file it is for. I still need to check where that message is built.

The existing read-only-file part of the test stays after the root skip and still expects the file's bytes to be unchanged. The new message check sits before that skip, so it also runs as root.